A job's result cannot currently say which attempt of the job it belongs to. A late report from an older attempt can therefore be mistaken for the current one. Results should be able to name their attempt, for example via a `permit` when reporting from Python. Results that name no attempt should still apply to the job's current attempt, and every place that builds results must keep working.

Every result kind (JobSucceeded, JobFailed, JobCancelled, JobSlept) is getting a trailing optional attempt member. Elsewhere, the executor path fills it in through set_result_attempt, and the Python report calls fill it from the permit. This Runner fakes an executor. It drains rx with try_recv. When retry_count is 0 and the last byte of the id is divisible by 5, it pushes a retryable "flaky" JobFailed (should_retry true, timed_out false) and bumps failures. Otherwise it pushes a JobSucceeded with Bytes{1}. Both are brace-built positionally, so they have to account for the new member.

I could rely on aggregate init leaving the trailing member empty. But the other construction sites pass std::nullopt explicitly, and a missing-initializer warning could probably trip the build. So I pass std::nullopt here too. That keeps the meaning of "no attempt named, speak for the current attempt", and the runner's behaviour stays the same. A test should check that untagged results from this runner are still accepted, that the flaky first attempts still count as failures and get retried, and that the success counts match what they were before.